A page in a shell window can open as many new windows as it likes from one click. Every window.open, and every link its click handlers follow, in any frame, foreign ones included, reaches the new-window hook. Addresses the web view cannot load, which only start another program, go through as long as WebKit marks the navigation as the user's gesture, and one gesture can carry several. Each press of the user's in the window should allow exactly one new window or one such address, and nothing without a press.

Today `on_create` takes the request's address, defaults it to about:blank, and calls `w.callbacks.new_window` unconditionally. Nothing there asks whether the user did anything. In `on_decide_policy`, an address that `web_view_loads` rejects is ignored unless `webkit_navigation_action_is_user_gesture` is true. That flag only says a gesture is behind the action. It does not say the gesture was used up, so one click can launch several external addresses, and a script in the handler can call window.open repeatedly.

What is missing is a count of the user's real presses that each action spends. I'll keep a `UserActivation` in the `WebWindow` that records presses and hands each one out once through `take()`. `on_create` returns nullptr when `take()` fails. The external-address branch requires both the gesture flag and a successful `take()`. I keep WebKit's flag instead of dropping it, because it still tells me the navigation came from a user action and not from a timer. The press count adds the one-per-press limit on top. The top document's own navigation to such a scheme arrives with the same fields as a frame's, with no frame, no source, and no navigate event, so I cannot exempt it. It spends a press too.

The presses have to come from GTK, not from the page. Otherwise a page could claim activations it never got. I'll attach a `GtkEventControllerLegacy` to the view in the capture phase, so it sees button presses, key presses and touch begins before the web view dispatches them to any frame. When the page's handler runs, the activation is already recorded. The handler returns FALSE every time so the web view receives every event exactly as before. I considered reading gestures from the page bridge instead, but a message from page script is exactly what a page can fake.

Each recorded press carries the event type as `kind`, the button number or hardware keycode as `code`, and the event time. I expect `UserActivation` to use these to treat the same physical press seen twice as one, and perhaps to let a press lapse after a while. That type still needs writing or checking so that `press` and `take` match what I assume here. Whether key repeats or modifier keys should count is a question for it as well. Other event types are ignored, and that includes releases.

Teardown has to follow the new connection. `on_window_destroy` already disconnects handlers on the content manager and the view, and it must now disconnect the controller's handler as well, so a late event cannot reach a freed `WebWindow`. I'll add `<cstdint>` for the `std::uint32_t` code and include the new header. The long `register_script_message_handler` call gets reflowed while I'm there.

Tests should pin down several cases. With no press, window.open produces no new-window callback and an external address is dropped. One click whose handler calls window.open twice yields exactly one callback. One click that follows two external links launches at most one. A window opened after a press spends it, so a following external address in the same handler is refused. Key presses and touch begins count like clicks. Input to the view, such as typing and clicking into the page, keeps working unchanged with the controller attached.